When Windows gives up on a hydration, the sync engine never hears about it. This happens when the request times out or the user stops the download from the notification. The engine keeps pulling bytes for a window nobody is waiting for, and that ties up download capacity other files need. The per-request key is also read without checking that the running Windows version supplies it. We want the engine to react to these cancellations, including knowing which range was dropped and why. We also want the request key read only when the callback actually carries it.

This header describes the Cloud Files ABI by hand: callback type constants, flag values, CF_CALLBACK_INFO and the CF_CALLBACK_PARAMETERS union, with static_asserts pinning every offset. Today it declares CF_CALLBACK_TYPE_FETCH_DATA (0) and the close, delete and rename completions, but not the cancel-fetch callback. CF_CALLBACK_INFO ends with RequestKey at offset 144, and nothing records that this field only exists on later Windows.

The need comes from how fetches are going to run. Fetches move onto a worker pool of eight per connection, and further requests wait for a free thread. A window that Windows has abandoned then wastes a slot, possibly for a long time. To free it, the provider has to register for CF_CALLBACK_TYPE_CANCEL_FETCH_DATA, which is value 2. It also has to decode that callback's parameters: a flags word, then the file offset and length of the fetch being cancelled. The flags say whether the 60-second timer fired (CF_CALLBACK_CANCEL_FLAG_IO_TIMEOUT, 1) or the user aborted (CF_CALLBACK_CANCEL_FLAG_IO_ABORTED, 2). The caller will probably treat the two differently, for example in logging, so both belong in the header.

I am modelling Cancel as a member of the existing parameters union. It holds Flags plus an inner union with a FetchData struct. That matches the system header's shape, so the access reads as Cancel.FetchData.FileOffset. Reading raw bytes at fixed offsets would also work, but it would break the file's convention of declaring structs and asserting their layout. Flags sits at 8 like the other members, because ParamSize takes the first 8 with alignment. FileOffset lands at 16 and Length at 24. The existing assert that sizeof(CF_CALLBACK_PARAMETERS) is 64 has to keep holding. Cancel is 24 bytes, well under FetchData's size, so the union does not grow. offsetof on nested designators like Cancel.FetchData.Length is accepted by the compilers we use, and the existing asserts on FetchData.Flags already rely on that.

For the request key, I am adding kCallbackInfoSizeWithRequestKey, computed as RequestKey's offset plus sizeof(CF_REQUEST_KEY). A static_assert pins it to 152. The caller compares info->StructSize against this constant before touching RequestKey. On an older Windows the struct Windows passes is shorter, and reading past it would pick up whatever follows. Writing 152 as a literal at the call site would hide that dependency. Keeping it next to the layout asserts means a change to the struct forces a look here.

The other half of the work is elsewhere. The callback table needs a cancel entry, and the key extraction needs to use the size check and fall back to 0 when the key is missing. The fetch broker then has to find the pending or running window by its keys and stop it. Those parts still need careful review, especially the race between a cancel and a window whose transfers are already finishing.

The static_asserts are the test for this header: Cancel at 8, Cancel.Flags at 8, the file offset and length at 16 and 24, the union still 64, and the request-key size still 152. Behaviour needs its own tests at the broker level. A cancelled window should stop consuming its pool slot and issue no further transfers, and a cancel for an unknown or already finished request should be harmless.